The settings pages are being shown before their controls are built, and the breathing/lighting page still reaches for its page widgets as soon as the controller refreshes it. Until those controls exist, only the hidden mode choice that sits outside the page should follow the controller. Once the page is built, it should show the current LED modes, fall steps and colours. When a mouse disconnects, the mode labels should stay as they were.

Today ShowLighting does everything on every refresh. When page_.LedType() yields a type, it sets the visibility of each Img_LED/lbl_LED pair up to kLedModeMax. It then sets the Img_Fall pictures' enabled state from FallStepsEnabled() and fills the colour swatches. All of that assumes the page's widgets are already built. Other views (Advanced, Macro, Update) are moving to a two-step setup: a constructor or early refresh, then a Bind that connects and fills the controls. I'll give BreathingView a Bind that sets bound_ and redraws through ShowLighting.

Before binding, ShowLighting should only do the work that does not touch page widgets. The mode-label visibility and the fall-step enabling wait for bound_, and the colour section returns early. SetPicture for the fall bars still runs unguarded, presumably because the host handles pictures. The offered modes are keyed off a remembered offeredBy_ instead of the current type. That way a mouse that left (no type) leaves the labels as they last were, and a type seen before binding is still applied at Bind. Tests should pin down three things: nothing page-side is touched before Bind, Bind shows the held state, and losing the type keeps the labels.